The secret-file readers should refuse a file whenever anyone besides its owner has any permission on it, not only when group or others can read it. Whoever can write a secret file effectively chooses the secret. Refusal should come from the file's mode, so it also applies when running as root, and the error should tell the user to use 0600 or stricter. Owner-only modes such as 0600, 0400 and 0700 must keep working.

The current test only checks that `ReadSecretFile` and `ReadSecretFileLines` throw `EOSError` for 0640, 0604 and 0660, and each of those has a read bit for group or others. Nothing covers a file that group or others can only write or execute, so the refusal probably tests read bits alone. That lets a file someone else can overwrite be accepted as a secret. The rule I want is simpler: any group or other bit set means refusal. That needs a look in the platform implementation. It also has to stay a check on the mode rather than an attempt to open the file, because root is never blocked by permissions.

The test should cover write-only and execute-only modes for both group and others (0620, 0602, 0610, 0601, 0622) alongside the read cases. It should run both readers on each mode under `SCOPED_TRACE`. It should check that the message contains "0600 or stricter", so the refusal is the mode check and not some other `EOSError`. It also needs positive cases, 0600, 0400 and 0700, so the tightened check does not start rejecting owner-only files, including an owner-executable one. The FIFO and special-file cases stay as they are. The named-mutex folder check elsewhere gets matching cases for folders writable by the group or by others alone.